Some parts of the program need to let the user choose where to save a file, such as an export. Today they cannot ask for a path through the host layer. That leaves them no way to show the platform's save dialog, and tests cannot script the answer the way they already script message boxes and modal windows.

The Host interface wraps everything that talks to the user or the desktop: MsgBox, ShowModal, OpenUrl, OpenFolder and StartDetached. QtHost implements them for real and FakeHost records them for tests. There is no entry for asking where to save a file. Any feature that calls QFileDialog directly would skip the fake and block a test run, so the request belongs on Host. It takes a title, a suggested path and a filter, and returns the chosen path or empty text when the user cancels. I am also adding vbDefaultButton2 to the message-box styles, so a confirmation can default to No.

In QtHost I call QFileDialog::getSaveFileName with QApplication::activeWindow() as parent. That dialog already asks before replacing an existing file, so callers need not confirm it again. Every Host subclass must override the new method. FakeHost records each request in saveDialogs and answers from a queue filled by answerNextSave, returning empty (a cancel) when the queue is empty. The quiet hosts in tests and benchmarks simply return empty. Tests should check the recorded title, suggested path and filter, and the cancel-on-empty behaviour.